The check that refuses a cell-and-bioproduct row given twice across the per-cell summary parts is too slow and uses too much memory on large inputs. Today every row is inserted into a hash look-up as it is read, even though the parts keep each bioproduct's rows together and most runs never meet their bioproduct again. I want the same refusal, with the same kind of message naming the file or files and both line numbers. It should cost far less time and memory per row, so big summaries load without the duplicate check dominating.

Right now `RepeatedRows::check` runs for every row. When the bioproduct or part changes it calls `start_run`. That shrinks the previous run's cell list, replaces `seen_` with a fresh map, refills it from every earlier run of the same bioproduct, and opens a new `Run`. Then each row's cell goes through `seen_.try_emplace`, and the row is refused if the cell is already there. So even a bioproduct that appears only once pays for a hash node per row, for the whole length of its run. The cells also go into `current_->cells`, which means the data is held twice while the run is read. The old comment about not calling `clear()` shows that the map's bucket array was already a known cost.

The layout of the input points to a cheaper split. Within one run, a repeat can be found once the run is complete. I can pair each cell with its index in the run, sort the pairs, and compare neighbours. That needs one flat vector of pairs for the run, and nothing per row beyond the list the run already keeps. Repeats against earlier runs still need a look-up, but only when the bioproduct has been seen before. So I am renaming the map `earlier_`, filling it only from earlier runs, and probing it only when it is non-empty. The current run's cells never go into it. A first-seen bioproduct then costs one vector append per row and one sort at the end of the run.

This means a run now has an explicit end. Before starting a new run, `add` has to close the previous one. The caller in `add_cell_summaries` has to close the last run after the final part, or a repeat in the very last run would never be reported. That call needs to go in alongside the rename of `check` to `add`. The shrink of the finished run's cells moves into the closing step, and the step resets `current_` to null.

`refuse` can no longer take the `Row`, because a within-run repeat is found after the rows are gone. It takes the parsed cell and uses `bioproduct_`, which is still the finished run's bioproduct because the run is closed before `start_run` overwrites it. One visible difference follows: the message shows the cell as the parsed number from `std::to_string`, not the text as written. For a cell written with leading zeros, the message will differ from the file text. Line numbers still come from `run.line(i)`, and the sort on (cell, index) keeps the lower index first, so the pair is reported in reading order.

Which repeat gets reported can change when a file holds several. A repeat against an earlier run is still raised at the row where it appears. A repeat inside the run is raised only at run end, and the one chosen is the smallest cell, not the earliest line. So a later cross-run repeat can now be reported before an earlier within-run one. Rows read before a within-run repeat are already added to the tally, but the exception ends the load anyway. When a cell appears three times in a run, the first two occurrences are the ones named.

Tests should cover several cases:
- A repeated cell inside one run, in the middle of a part, naming both lines.
- The same case in the last run of the last part, which depends on the closing call.
- A repeat across two parts, with both paths named.
- A bioproduct that comes back in a later run and repeats a cell from the first run.
- Inputs with no repeats, including interleaved bioproducts, which must still load cleanly.
- The message text for the cell as a number.